Today the start window (CKDMXPMain) offers no quick way back to a data file that was opened before. Every open goes through the File dialog. Dragging a data file from the file manager onto the window does nothing either. Users want the start window to do two things, the same as the table window: list recently used data files in its File menu, and open a data file dropped onto it.

Right now the start window builds its menu with CreateMainMenu(this, callback) and gives only the command handler. The File popup therefore has just Open, Print and Close. The window does not accept drops. The menu builder now takes an optional RecentFiles argument. RecentFilesOf(app, window) supplies the list and opens a chosen file in a table window above the given window. I pass RecentFilesOf(app_, this) so both windows get the same submenu. For drops I reuse the shared helpers in ui/file_drop.h. AcceptDataFileDrag decides whether a drag carries a data file, and I call it from both dragEnterEvent and dragMoveEvent, so the cursor feedback stays right while the drag moves over child widgets. dropEvent hands the event to OpenDroppedDataFile with app_ and this as the parent. That keeps the check for which files count, and the opening itself, in one place instead of copying the table window's code.

I call setAcceptDrops(true) at the end of the constructor. The three overrides need declarations in the header. To test: a drag of a non-data file or of plain text should be refused; a dropped data file should open a table window; and the File popup should show "Recent files" after the Open item, filled with the app's current list.